Several test files each define their own identical helper that runs the kadr binary through the generic process runner with KADR_BIN. That copy-pasted helper should live in one shared test-support place, so that every test suite launches the tool the same way and a change needs only one edit.

Right now this test file, like at least three other test files, declares a file-local `ProcessResult Kadr(const std::vector<std::string>& args)` that just forwards to `testing::RunProcess(KADR_BIN, args)`. The bodies are identical, so any change to how tests invoke the tool, such as a different binary path or extra environment, has to be made in each copy. I'd rather provide `Kadr` once in the `testing` namespace from a support header, and have each test pull it in with a `using testing::Kadr;` next to the existing `ProcessResult` and `TempDir` usings. That keeps call sites unchanged.

The include switches from run_process.h to the new kadr_tool.h. I am assuming that header brings in `ProcessResult`, probably by including run_process.h, and I still need to check that. KADR_BIN must now be defined for whatever target compiles the shared definition, so the build setup needs a look. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared helper acts the same as the local copies did.